Page output still reports problems through its own small result: an error enum, a message and a count of files written. Callers therefore cannot show these the way they show every other failure, and there is no file path or system error number to pass on. Printing goes its own way in the form, with no progress display and no cancel. A folder made for a PNG run is also left behind if making a page throws. I want output failures in the project's common failure form, printing handled by the page output code with progress and cancel, and that folder always cleaned up.

Today `TOutputResult` is a struct holding a `TOutputError` (none, cannot create folder, cannot write, cancelled), a `Message` and `FilesWritten`. The file-local helpers `Failure`, `CannotCreate`, `CannotWrite`, `CancelledResult` and `CannotMakeFolder` build it. `WritePngFiles` counts pages into `FilesWritten`, and `WritePngsWhole` uses that count to place the staged pages and to prune pages left from a longer run. Printing lives in the form. It calls `PrintPages` with a lambda around `PaintPage` and shows "打印机无法开始打印。" itself when that returns false.

The problem is that each caller must turn this private shape into something it can show. The form already shows `base::TExpected` failures through `ShowFailure`, so I want output to speak that language too. I will make `TOutputResult` an alias of `base::TExpected<void>`. Write faults become write failures that carry the file as their path, built through `OutputFailure` with `FileFaultMessage` or `FolderFaultMessage`. A cancel becomes `fcStopped` with the message "cancelled". The file count goes away: `WritePdf` always wrote one file, so nothing needs it there. The PNG path still needs the count internally, so `WritePngFiles` will return `base::TExpected<int>` instead, and `WritePngsWhole` will carry that value through staging and placement. If placement fails, its error replaces the value.

`PutPagesInPlace` fails on `std::rename`. I will pass `errno` alongside the `strerror` text so the failure keeps the number as well as the words. `CannotWrite` gets an optional errnum for this, defaulting to 0.

Folder cleanup: `WritePngsWhole` removes a folder it created only on the error-return path. If pages.Page throws while a page is being made, the empty folder stays. A `TScopeGuard` with a noexcept body will remove it unless a `whole` flag was set, and I set that flag only after `RemovePagesAfter`. This covers both returned errors and exceptions with one rule, and only when the folder did not exist before the run.

For printing I will add `WriteDevice`, taking a `TPageSequence` and a `QPagedPaintDevice`. It opens the progress for the page count and begins the painter; if that fails it returns `fcPrinter` with the message the form used to show. It scales by `logicalDpiX() / UnitsPerInch`, calls `newPage` before every page but the first, and paints each page between save and restore in `vsPrint`. On cancel it ends the painter before returning `fcStopped`. A failed `end()` is also `fcPrinter`. An empty sequence returns success without touching the device. The device's paper is left as the caller set it. In the form, `PrintWorksheet` will wrap the chosen order in a `TPagePick` and hand the printer to the export layer's `WriteOutputs` as the device target, showing any failure with `ShowFailure`. That layer probably needs a device slot that routes to `WriteDevice`; I still need to look at how it is wired. The header comment must now describe the new codes.

Tests have to move off `Message` and `FilesWritten` onto `Error().Message`. A new test should print a pick with a repeat, such as {2, 0, 2}, to a `QPdfWriter` at 1200 dpi. It should check that the text shows three pages in that order and that the paper is A4. It should also check that a writer aimed into a missing folder gives `fcPrinter` with exactly "打印机无法开始打印。". The unwritable-target tests should check the write code and, where it applies, that a folder made for the run is gone afterwards.